Once a comparison has been edited, nothing checks the match listing's entries against the texts as they now stand. We want a reference check that says which entries should stay standing or be struck out, and where each standing entry should lead. That way, tests can catch a listing that drifts from the texts after edits, undos and pastes.

The reference header today offers LocateRepeats, which finds repeats and pairs between two texts. What it lacks is a way to judge the listing itself. After edits the tracker struck out or revived entries, and each one should lead to a pair of its own combination. I want an independent statement of those rules in the reference, so that a randomized test can compare the tracker against them. A count kept inside the tracker would check nothing.

The rule I'm declaring: a combination keeps as many entries standing as the product of its shingle counts in the two texts, capped at how many entries list it. A struck-out entry leads nowhere. Each standing entry leads to a pair that LocateRepeats finds, and the new-text range of that pair prepares to the entry's text. I describe an entry by its text, a struck-out flag and an optional pair of ranges. The check returns an empty string when all is well, and otherwise a message naming the first entry that breaks a rule of its own, or else the first entry of a combination that keeps the wrong number standing. The test should also pin down that undoing every edit brings all entries back to standing. That probably depends on the tracker still knowing combinations that no shingle holds any more.